The instrument only plays at 44.1 kHz. When a host runs at any other sample rate, it shows a notice saying other rates aren't supported, and the sound is wrong. On builds that can convert rates, the instrument should follow the host's rate within a sensible range, so loops, envelopes, filter and tempo-synced LFO behave correctly at 48 kHz, 96 kHz and so on. Rates outside that range should leave the last good rate in place, with one short report. Builds without conversion should keep today's notice.

Today `setSampleRate` does one thing: if the rate is not `supportedSampleRate`, it raises a notice through `platform.showNotice`. The flag `sampleRateNoticeUp` makes sure only one notice is up per instance at a time. The engine itself never learns the host's rate. `processReplacing` and `processEvents` render and queue events at whatever rate the engine was built for. `followHostTempo` computes the LFO rate from the host's time info without knowing the sample rate, so at any other rate the synced LFO would drift. The slices are recorded at the loop's rate, and nothing converts them.

My approach makes the behaviour depend on whether the instrument was given a rate converter. Without one, I keep the old refusal intact, moved into its own helper, `refuseOtherRates`. That matches what the Windows libraries still do. With one, `setSampleRate` first checks the rate against the allowed range. An out-of-range rate leaves everything as it is and sends one line through `platform.report`, naming the requested rate, the bounds and the rate that stays in force. A `badRateReported` exchange keeps that to once per instance, because hosts can call this repeatedly. An in-range rate takes `stateLock`, tells the base class, and calls `changePlaybackRate` only if the rate actually differs. That function probably rebuilds the slices at the new rate while the old loop keeps playing, then publishes the rate.

The engine's own rate must change on the audio thread, inside the engine gate, and only to the rate the current slices were built for. Otherwise the voices would play converted material at the wrong speed for a block. So `followPlaybackRate` reads the atomic `playbackRate` and calls `engine->setSampleRate` when it differs. I call it in both `processReplacing` and `processEvents`, each time after the gate admits the pass. I considered setting the engine's rate straight from `setSampleRate`, but that would race the render and could split the rate from the slices. `followHostTempo` now passes `engine->sampleRate()` to `TempoFollow::follow` so the LFO rate is computed for the real rate.

I also override `setBlockSizeAndSampleRate`. The base version probably stores the rate without going through the virtual `setSampleRate`, which would skip the range check and the slice rebuild. With a converter, I set the block size and then route the rate through `setSampleRate`. Without one, I defer to the base as before. On edge cases: a NaN rate fails both comparisons in the range check, so it is treated as out of range and reported, not applied. A repeated call with the current rate takes the lock but does not rebuild anything.

Tests should pin down several things. An in-range rate changes the engine's rate by the next render or event pass. An out-of-range rate leaves the playback rate untouched and reports exactly once. Without a converter, a non-44.1 kHz rate still raises a single notice and 44.1 kHz stays silent. `setBlockSizeAndSampleRate` takes the same path as `setSampleRate`. The tempo-synced LFO rate scales with the sample rate.